The simulator's main loop keeps its positional command-line arguments, each of the form name@path with optional comma-separated options, in a variable called `specs`. The word "spec" is ambiguous across the project and suggests a specification. Rename it so the code says what each argument describes, with no change in behaviour.

Right now `main` collects every non-flag argument into `specs`. It returns usage() if that list is empty. Then, for each entry, it splits on '@' into a name and the rest, and splits the rest on the first ',' into a path and options. Each argument stands for one simulated instrument, so "spec" is the wrong word, and it also clashes with the sense of "the documented format" used elsewhere. I'll rename the vector to `instruments` and the loop variable to `instrument`. I won't pick a generic name like `args`, because that would lose the meaning. The parsing stays the same: the missing-'@' check still returns usage(), and substr and find behave as before.

This is a purely textual rename, so no new test is needed. The existing argument handling should still pass. In the Hart 1502 parser test, the case labelled "Spec" gets the matching rename to "Documented", so the test name no longer uses "spec" in that sense. Other uses of "spec" elsewhere in the code probably need a look too.